The subtype and transaction names are confusing. Transaction 21 is a card consultation but is called "card query". Transaction 108, the CPF inquiry, is called plain "consultation". This makes the two easy to mix up. The names should say what each transaction does, in the validators, the dispatch, the tests and the benchmarks alike.

Right now the pdvsubtype and trncode constants are kCardQuery for 21 and kConsultation for 108. The validator functions follow the same pattern: card_query and consultation. So the word "consultation" points to the CPF transaction, while the real card consultation goes by a different name. This is how someone ends up reaching for the wrong case in validate_request. It also affects the CPF-required check in ValidaTransacao and the check in trata_trn_pdv that answers 21 directly through consulta_bins. I'm renaming the constants to kCardConsultation and kCpfInquiry and the functions to card_consultation and cpf_inquiry. Nothing keeps the old spellings as aliases, because aliases would keep the ambiguity alive.

This is only a rename, so no behaviour should change. Every use has to move together: the validator switch, ValidaTransacao, trata_trn_pdv, the benchmark request, and the kSubtypes table in this test, which covers every subtype plus 99 for the no-validator case. Any other users still need a grep. The existing tests should pass unchanged, and that is the check that nothing shifted.